Today a session script can check a console line only by exact text or by a substring (`expect console contains`). Lines that carry variable parts, such as handles, addresses, timings or counters, cannot be checked as a whole without being too loose. I want `expect console matching TEXT`, where `*` matches any run of characters, `?` matches any single character, and the pattern must cover the entire line. When no line matches, the failure message should say the line was expected to be "matching" the pattern.

Right now `Expectations::console` builds a `matches` lambda. With `c.flag` set it does a substring find; otherwise it compares the line for equality with `c.text`. The failure message adds "containing " only in the flag case. The parser is gaining a `matching` keyword that sets `Command::pattern`, so the lambda needs a third branch. I check `pattern` first because it is exclusive with `flag`. I add a small glob matcher in the anonymous namespace rather than using `std::regex`. Regex would make scripts escape every dot and bracket that appears in ordinary console output. Only `*` and `?` are special, and there is no escape, which keeps script writing simple. The matcher is the usual iterative two-pointer algorithm with one star backtrack point. It is linear in the common case and does not recurse, so long lines are fine.

Edge cases: an empty pattern matches only an empty line. Trailing stars match an empty remainder. Several stars in a row collapse. Matching is byte-wise, so `?` matches one byte, not one UTF-8 character. The failure text should read "matching " when `pattern` is set. Tests should cover an anchored match versus a prefix-only match, `?` against an empty remainder, a star that has to backtrack (for example `a*b` against "aXbYb"), and the exact failure wording.